When a TFTP client negotiates a long time-out, the server still takes the last block as received after a fixed silence. Such a client retransmits its ACK only rarely, so its loss report can come too late. The silence that completes a transfer should grow with the client's requested time-out.

Right now completion_deadline adds the fixed kSilenceAfterLastBlock to the later of lastBlockSentAt and lastHeard. on_transfer_deadline treats the last block as acknowledged once that moment passes, and it logs the same constant. A client that asked for, say, an 8-second timeout repeats itself at that pace. With a fixed window it gets barely one chance, or none, to signal that the last DATA went missing before we declare the transfer complete. I'll derive the window from session.timeoutOption: twice the client's timeout, so it gets two chances to object, but never shorter than kSilenceAfterLastBlock. Without the option, the constant stays. One helper should feed both the deadline and the log message, so the logged seconds match what actually happened.

The existing test for the no-option case should keep passing unchanged. A new test negotiates timeout 8 on a 700-byte image and acknowledges blocks 0 and 1. It then checks that at 16s minus 1ms bytesSent is still below 700, and that at exactly 16s the transfer is served in full. That pins both the doubling and the inclusive boundary.